An encoder can learn categories with `encode`, but it cannot apply those categories to new data. Users want `Encoder.transform(obj, unknown=...)`, which takes a NumPy array or pandas frame and encodes it with the existing categories. The `unknown` argument says what happens to texts that were never learned: `"nan"` (the default), `"error"`, or a numeric code. Without it, new data must be re-encoded from scratch, and its codes will not match the ones learned earlier. Reading a table must behave the same way for `transform` as for `encode`, including its errors and shape checks.

Today `encode_object_array` reads and encodes in a single call. It reads the shape, then takes one of two routes. Frames and exact arrays with no Python cells go through `encode_by_scan`, which makes the output table first, scans columns into entry-index form and then runs `encode_table`. Everything else is read cell by cell through `read_columns`, the row-major table is made only after every cell has been read, and then `encode_table` runs. In both routes, learning the categories happens in the same function as reading the cells. A transform needs the same reading but a different final step: apply a learned encoding under an unknown-text policy, not learn a new one. Nothing in the current code can return the read cells without also encoding them.

I don't want to copy the two reading routes into the transform code. They carry details that are easy to get wrong: column-major layout for a scanned frame, allocating the output up front only on the scan route, and a false shape failing at its first missing cell. I considered passing the final step into `encode_object_array` as a callback, but that hides the data flow. Instead I'm splitting the function at the seam. `collect_object_array` returns a `CollectedObjectArray` holding the pins, the output table and the `CollectedTable`, and `encode_object_array` becomes a short wrapper that runs `encode_table` on those and packs the `ObjectArrayEncoding`. Correspondingly, `encode_by_scan` becomes `collect_by_scan` and returns the bundle without encoding.

Lifetime is the subtle part. The collected columns hold views into `str` objects that the pins keep alive. The old code managed this with local declaration order, and the two routes differed: on the scan route the pins were declared after the table, while the fallback declared them first. In the new struct, `pins` is the first member, so it is destroyed last, after `columns` and `table`. That ordering has to hold on both routes now that the bundle outlives the function. Moving the bundle also moves `Pins`. The views point into the `str` objects rather than into the pins' own storage, so a move probably leaves them valid, but I still need to check how `Pins` is declared. The scan route now allocates `collected.table` before scanning, and the scan fills `collected.table` and `collected.pins` in place. The fallback still allocates the table only after `read_columns` succeeds, so the missing-cell rule is unchanged.

Other files change too. The header gains the struct and the doc comment for `collect_object_array`. The comment on `encode_object_array` shrinks to "collect, then encode". The encoder gets `transform`, with `unknown` parsing that rejects bool and other non-numeric values and treats NaN as `"nan"`. `read_table`'s type dispatch is exposed as `output_kind_of`, and `copy_float_array` leaves its anonymous namespace so `transform` can reuse them as well.

Tests should check that `encode` results stay identical on the scanned frame, the scanned array and the cell-by-cell routes, including column-major layout for frames. A false shape should still fail at its first missing cell. `transform` should reproduce `encode`'s codes on the training data, map unseen texts according to each `unknown` setting, and raise the documented errors for a bool or an unrecognised string. Tests should also confirm that texts from collected `str` cells are still intact when the transform step reads them, which exercises the member ordering.